The embedded HTTP server gives every open connection a thread from a fixed pool, including connections that are only sitting idle or sending a request very slowly. A handful of clients that open many connections, or trickle in their headers or body, can occupy every thread, so watching pages and ordinary requests stop being served. A chunked upload should also be held to the upload size limit, the same as one with a declared length. The server should cap what any one client can cost in connections, header size, time and upload size, and it should keep answering everyone else.

Right now the `Server` constructor builds a plain `httplib::Server` with a pool of `3 * watchers + 8` threads. It sets 10-second read and write timeouts and `set_payload_max_length(largestUpload)`. httplib runs each accepted socket on a pool thread for its whole life, keep-alive waits included. The comment there admits this: a watching page holds a thread while its stream is open, and a browser keeps extra connections open that each hold a thread. So the pool size is only a guess at honest use. A client that opens connections and stays quiet, or sends one byte at a time, keeps a thread for as long as the timeouts allow, and enough of them use up the pool. Growing the pool only moves the number. The 10-second socket timeouts limit each silence, not the total time spent on a head or body, and they say nothing about how many connections one client may hold.

So I want the waiting for a request to happen somewhere that costs no thread. I'll subclass `httplib::Server` as `GuardedHttpServer` and override `process_and_close_socket`. Instead of serving the socket, it passes it to a `ConnectionIntake` through `admit`. If no intake is set, it closes the socket and returns false. The intake reads the request head itself under its own limits. Once a head is complete it calls back into `answerOne`, which runs httplib's `process_request` on the stream, so routing, handlers and responses stay httplib's. The limits come from new `ServerOptions` fields: `largestHead`, `headDeadline`, `bodyDeadline`, `connectionsPerClient`, `connections`, `uploadsInFlight`, plus the existing `largestUpload` and `largestAction`. The intake gets `watchers + 8` workers, because now only an open stream or a request actually being answered holds one. httplib's own pool drops to 2, since it only accepts and hands off. I drop the socket timeouts, because deadlines on the head and body now do that job. I keep the payload max length.

Shutdown order matters. `stop()` first stops httplib and joins the listening thread, so nothing new reaches `admit`. Only after that does it call `m_intake->stop()`. The header needs forward declarations and a `unique_ptr<ConnectionIntake>` member. `unistd.h` is needed for `close`.

The tests need raw sockets, because a normal client won't misbehave on purpose. A chunked body well beyond the limit must be refused with 413 or cut off before all of it is taken, and no photo may be saved. A chunked picture within the limit must still get 200 and land in the camera roll. I'd probably also check that slow or idle connections up to the per-client cap don't stop `/api/state` from answering.